When a print transfer stops partway (a stall, a time-out or a short write) while the printer still accepts data, the receipt printer is left out of step. It may be in the middle of a command or a picture block, so the next job's bytes print as dots, and no cut has happened. The next receipt then starts on the same stretch of paper. After such a fault I want the printer brought back in step: whatever is left of the current picture block prints as blank paper, then the usual feed and cut follow, so the next job starts cleanly.

Today `compose_job` builds the whole receipt in one encoder chain: reset, frame, picture, thanks, cut. It returns only the bytes and the raster block ranges. `Job::ends_inside_raster` can say that a stop left the printer inside a GS v 0 block, but nothing can repair that. The job also does not record where its closing cut begins, so the caller cannot send only "the end of the job".

I will give `Job` a `cut_at` offset and a method that, given how many bytes the printer took, returns what finishes the job. Simply sending the rest of the job is the wrong fix, because it would print the rest of the picture. A fresh ESC @ is also wrong, because inside a raster block the printer reads it as dots. So if the stop falls inside a block, I send any unsent header bytes and then zero bytes for the remaining dots, which print as paper. After that I add a newline if the printer is not at a line start, since the cut only works there, and then the bytes from `cut_at` onward.

The boundaries need care. If nothing was sent, or everything was, the method returns nothing. A stop at or past `cut_at` just needs the remainder. A stop within the two setup bytes only needs the rest of ESC @, because nothing is on paper yet. A stop exactly at a block's end counts as a line start, and otherwise the previous byte decides.

To record `cut_at`, I split composing into a beginning and an end around the picture. The end notes the offset before `cut()` and takes the encoder's bytes. That split also lets a caller encode the picture one raster block at a time, so the encoder needs a per-block method and a way to take its buffer. The USB tests need new columns for whether the job was finished after the fault and whether the user is told the printer is out of step. Unit tests should pin down each boundary: mid-header, mid-dots, exactly at a block end, mid-text with and without a newline, and at or after the cut.